In writeZip, the local flag that picks between the compressed and raw bytes is named `deflate`, the same name as zlib's deflate function. That shadowing is confusing and can trip shadowing warnings. Give the flag a clearer name without changing the archives it produces.

In writeZip each member's data is compressed into `deflated`. A bool is then set to whether `deflated.size() < member.data.size()`. That bool picks which bytes are written and whether the method field gets kDeflated or kStored. The bool is called `deflate`. The function probably also calls zlib's `deflate` to fill `deflated`, so inside this loop a bool shadows a library function. A reader, or a later edit that calls `deflate(...)` after this point, would trip over it, and a shadowing warning is likely. I rename it to `smaller`, which says what the comparison measures. I don't call it something like `useDeflate`, because the test is purely about size.

The flag has two uses, the byte choice and the method code, and both have to be renamed together. Behaviour stays the same. A data-equal member still falls back to stored, because the comparison is strict. A test should check that the written archives are byte-for-byte unchanged: a compressible member is marked deflated, and one that doesn't shrink is stored.